When a saved mixer setup is opened, an application that is muted in it but routed to explicit output devices (and not cued) comes out unmuted and audible. The mute should survive opening a setup, the same way it does for every other edit and tap build, while such an application still plays at full level on its tap.

Today applySession walks engine.liveTapBundleIDs() and takes each tap's record from the session, or a default AppVolume when the app is missing. When the record has non-empty outputDeviceUIDs and isCued is false, it calls setTapMix with volume 1.0 and muted false, throwing away record.isMuted. The idea behind full level is sound: the output devices' volumes carry the level. Forcing unmute is not, because a muted app starts playing the moment the setup opens. I keep the full-level choice as a flag and always pass record.isMuted. A separate branch just for the mute would only repeat the split that caused the bug. Cued records and plain records behave as before, and unknown bundles still get the defaults.

The tests have to move as well. In the applySession unit test the "routed" tap should expect Tap{1.0f, true, 0.4f}, full level and still muted. In the engine session test kRadio, which has the speakers output and isMuted true, should report isMuted() true. Its volume stays 1.0 and its cueVolume 0.8.